When the Flash player stretches the movie, frames stored as patches over the previous image can show old pixels along the edges of what changed, and new pixels that are not fully opaque let the old image show through. Each frame should look exactly like its PNG however it is scaled, and a frame that a patch cannot show correctly should be stored whole instead. The unused strip-layout and bitmap-pieces code should also go.

Right now `extract_patch` copies the pixels of `now` inside the box and makes every pixel equal to `shown` fully transparent, with no return value. When a stretching player samples the patch and the image under it one pixel apart, a transparent patch pixel right next to a changed pixel lets the old neighbour through. A pixel of `now` that is partly transparent also blends with whatever `shown` has under it. So I build a mask of changed pixels and grow it by one pixel in all eight directions. Pixels inside the grown mask keep their `now` value, with zero alpha normalised to all zeros, and the rest become transparent. The box already carries a one-pixel margin from `with_margin`, which leaves room for that ring. If a kept pixel is not fully opaque and the 3x3 area of `shown` around it is not all transparent, the function returns false and leaves `out` undefined. I am also dropping the strip layout, `BitmapPiece`, `define_bitmap_pieces_shape` and `kDefineShape2`.

Every caller of `extract_patch` still needs a look: each one has to check the result and store the whole frame when it is false. Any use of the strip or pieces code and its tests must go as well. Tests should pin down that a pixel next to a change keeps its new value and one two pixels away is transparent. They should also show that a semi-transparent new pixel over an opaque old one fails, while the same pixel over a fully transparent area succeeds.